Searching tools by a word that begins partway through a name, tag or description ranks too low. "engineering" against "reverse-engineering" or "scan" against "Port Scanner" scores only as a plain substring. A search by category finds nothing either, because a tool's category is not among the text that gets scored. A user typing "rev" or "reverse" should see the tools filed under reverse-engineering. A match at the start of any word should rank like a match at the start of the text.

Today both scoring paths, the free function scoreLower and Scorer::score, work on lowercased text with a fixed ladder. An exact match scores 1.0, a prefix of the whole candidate 0.9, any other substring 0.8, and trigram similarity covers the rest. So "scan" inside "port scanner" lands at 0.8, the same as a match in the middle of a word like "map" in "nmap". separately, toolFields builds the tag list from the ID and Tags only, so Category is never scored.

I'll add a helper, beginsAWord. It looks for every occurrence of the query from position 1 on and accepts one whose preceding byte is not an ASCII letter or digit. Both paths then give 0.9 when the candidate starts with the query or the query begins a word. Bytes of 0x80 and up count as letters, so UTF-8 text like "ämap" doesn't create false word breaks and stays at 0.8. I cast to unsigned char before calling isalnum, which keeps the call defined. The loop has to continue past the first hit: in "xmapx map" the first "map" is mid-word and the second is the real word start. Searching from index 1 means index 0 stays the job of starts_with, and candidate[at - 1] is always in range. For the category, the simplest fix is to push it into the tag list so it is weighed at the tag weight.

Tests should cover hyphen, blank, underscore and slash boundaries, a partial word ("engine"), the second-occurrence case, and the non-ASCII case at 0.8. The ranking tests should show that "rev", "reverse" and "engineering" find category-filed tools, with a description hit ranked ahead. ToolIndex should rank the same way, and it should give a category prefix the tag-weighted score.